The SCP association copies every read from the network into the PDU reader's buffer, and then copies each whole PDU out into a fresh vector before handling it. On a busy store server with large P-DATA-TF PDUs, that is two copies of every byte before the message assembler sees it. We want incoming PDUs handled straight from the read buffer when they arrive whole in it, with no change in behaviour: the same PDUs, the same aborts on malformed framing, and the same timers.

Separately, the host's message callback should not count against the peer's read timers.

Today `onBytes` feeds the whole read into `reader_` and then loops on `reader_.next(pdu)`, which copies each PDU into a `std::vector<uint8_t>`. `onPdu` and `answerRequest` take a const vector reference. The reader now offers `take(input, pdu)`. It consumes from the front of the caller's span and gives back a view. That view points into `input` when the PDU lies whole in that one read, and into the reader's buffer only when the PDU straddles reads. So in `onBytes` I drop `feed`, hold a `std::span<const uint8_t> pdu`, and call `take(bytes, pdu)` in the loop.

On NeedMore the reader keeps the leftover, so the existing return stays correct. The existing abort on Malformed also stays. Both handlers change to take a span, and the header declarations change with them. Indexing `pdu[0]` works the same on a span. The view only holds until the next `take`, and the bytes only live for the duration of `onBytes`. So nothing downstream may keep the span. Anything that needs the bytes later has to copy them, and I'll probably need to look through what `answerRequest` and the assembler path retain.

Second point: in `dispatch`, the host's `OnSCPReceiveMessage` can run for a long time, for example while writing a file. The read and PDU timers would keep running against the peer while we are the slow party. I call `stopTimers()` before the callback for both C-STORE and C-ECHO. The existing checks after the callback still catch a host that ended the association.

For tests, the PDU-stream fuzz check should confirm that `take` and `next` yield identical PDUs and end in the same status and pending count. The SCP-stream check should hand each read in its own short-lived vector, so that under the sanitizer any view kept past its read shows up as a use after free.